The compile-time check on the resampler's filter tables proves that split accumulator sums fit in 32 bits. It leaves no headroom for the rounding term the NEON resampling path adds before shifting. Without that headroom a full-scale input could overflow the accumulator. The check should guarantee the sums still fit after that rounding term is added.

Right now split_sums_fit walks each phase of the table in steps of 2*window. It sums the absolute values of the high halves and the raw low halves, and rejects the table only if either sum times a full-scale sample of 32768 exceeds INT32_MAX. That proves the products fit, but the NEON resampler probably adds a rounding constant of 2^22 to the accumulator before narrowing. A table that passes today could therefore still wrap once that bias is included. The guarantee should cover the whole expression that the accumulator actually computes.

I will lower the limit to INT32_MAX minus (1 << 22) and compare both sums against that reduced room, done in int64_t so the constant expression cannot overflow. I will also update the comment so it names the rounding term and where it lives. The NEON rounding value needs a look to confirm it really is 2^22. The current tables must still satisfy the stricter bound, so the static_assert that uses this function should be rechecked to confirm it still compiles. A test could feed a synthetic table whose sums land just under INT32_MAX, and check that it is now rejected.